The icon test checks a hand-written list of toolbar keys, and the fuzzer keeps its own copy too. When a new toolbar command is added without a picture, nothing fails. The test should cover every command the toolbar actually defines, plus the product icon, so that a missing drawing is caught.

Today EveryImageKeyHasItsOwnDrawingAtAnySize walks a literal vector of nineteen keys plus kProductIconName. That list duplicates the toolbar entries, so it drifts whenever someone adds a command. The icon code is moving to look pictures up by the freedesktop name that a command's image column gives, through FindCommand. So the natural source for the test is the shared command table from control/commands.h. I start the list with the product icon name, then append each ToolbarCommands() entry's key.

Separators carry an empty key, so I skip those; otherwise the test would demand a drawing for "". The product icon is not a command, so it still has to be listed explicitly. Each key is then checked the same way as before, at every size and against every other key's drawing. A future command without a matching NamedDrawing now fails here by name, through the SCOPED_TRACE.